Copying a folder onto a destination that does not tell apart names differing only in case (FAT, exFAT, NTFS as often mounted) fails unhelpfully when the source holds two entries such as "Readme" and "README". The first one copies, and the second one fails with a generic "could not create" error even though nothing at the destination existed beforehand. The error should name the sibling that is already copied there and explain that the destination does not distinguish names by case, so the user understands why the copy stopped.

Today, when copy_open_file cannot open the new file, or copy_tree_in_chain cannot make the held folder, the failure goes straight through create_error. That error only knows the root, the source path and the OS error. When the open or mkdir fails with EEXIST partway through a tree copy, it looks like the destination already held the item. Usually the real cause is that an earlier sibling from the same source folder, whose name differs only in case, has already taken that slot on a case-insensitive file system. The planning step probably handles the top-level case of an existing target separately. This is about entries found deeper inside the tree.

I want a wrapper that runs before create_error and is used at both creation sites. It applies only when the OS code is EEXIST, when from is not the root, and when the source has a parent folder. In that case I list the source's parent and look for another name that is not byte-equal to to_name but matches it after unicode_lower on the utf8_lossy form. If one exists, I return already_exists with a message naming that sibling's source path. I name the source's sibling, not the destination's entry, because the destination may case-fold or store the name differently. If the listing fails, or no such sibling exists, I fall back to create_error unchanged, so ordinary collisions keep their current message.

Edge cases: an entry that differs only in Unicode case (not ASCII), the root itself colliding (left to create_error), and listing errors. Tests should copy a tree holding "a" and "A" into a fake env whose second create returns EEXIST. They should check both the file and the folder paths get the new message and kind, and that a lone EEXIST still gets create_error's message.